Reading a boot loader reply blocks the caller for the whole wait. When it runs on the window thread, nothing gets redrawn until a reply arrives. Callers need a way to do their own work, such as drawing what changed, while the first byte is still pending. Once a reply has begun, it must still be read whole, as today.

Today UpgradeReplyRead hands line.replyWaitMs and a length rule built from line.withAdr to LineReceive, then refuses anything over kUpgradeFrameMax. The whole wait happens inside the library call, so a window-thread caller is frozen for it. The line layer is gaining an overload of LineReceive that takes a LineWaitBreaks. That overload splits the wait for the first byte into parts and calls run() between them. Once a reply has begun, the rest is read as without breaks. I only need to pass this through. I add an UpgradeReplyRead overload that takes the breaks. The old signature forwards with an empty LineWaitBreaks, so existing callers keep their behaviour. The header also has to include LinePath.h so the type is known. I would rather do this than add a timer or a worker thread to the upgrade code.

The edge case worth a test is a reply split by a pause. With breaks every 5 ms, the bytes after the first must be awaited for the whole wait, not for one part's 5 ms. So I run the split-reply test both with and without breaks and expect 12 bytes each time. A scripted test should also check that the parts plus the time spent in run() add up to the full wait.